The input module's global state is reachable from anywhere. The per-step input snapshot, the live input state and the key map can all be read and overwritten directly as globals by the recorder, the window builtins, gestures and the tests. That makes ownership unclear and lets any caller write to any field without going through the input module. The wanted outcome is that this state belongs to the input module alone and everyone else goes through the module's public interface. Behaviour, including the playback and recording tests, stays exactly the same.

Today g_InputStep, g_InputLive and g_KeyMap are defined at file scope in the input source, outside the anonymous namespace, so other translation units can reach them directly. The input-record test reads g_InputStep after each IO_Update to collect what was latched, compares it byte-for-byte against the recorded states, checks deviceX[0] and deviceY[0] after playback, and checks mouseX and keyHeld once playback has run past the end. I am moving the globals into the anonymous namespace, and that leaves every outside use unable to compile.

The input module gains accessors: a const reference getter for the step state and a setter that copies a whole state in, plus the same pair for live state, a key-map setter, and scalar mouse and device readers. The device readers return 0 for devices out of range. I chose whole-struct get and set over a mutable reference because a mutable reference would just bring the global back under another name. The recorder therefore decodes into a local copy, makes deviceX[0] and deviceY[0] follow the recorded mouse, and writes the state back once. The other tests do the same: copy, edit, set.

This test only reads, so the const-reference getter is enough. `sizeof IO_StepState().keyHeld` still works because sizeof does not evaluate the call. Since the getter returns a reference to live storage, the reference `b` taken in the loop still shows the latest state. The assertions should not change. The tests should keep pinning down that playback ignores live input, that the device position follows the recorded mouse, and that held state stays the same after the last record.